When a condition is parsed into the arena, nothing records whether the parse produced a tree that CheckSQLCondition could reject for reasons other than its columns. Callers need a cheap way to learn this. Then well-formed conditions can probably skip the full structural check, while malformed ones still get it.

Today ParseExpression quietly returns true in two situations. The first is when the text or a parenthesised group runs out before an operand starts. The second is when the first token after an operand is the end of input or a logical keyword. In both cases the tree has an empty slot, or a bare property with no comparison. These are the shapes that CheckSQLCondition later faults. No one remembers that they happened. I add a sticky flag on the arena, defaulting to false, with NoteLooseEnd and looseEnd. I set it only under kInArena, so the other instantiation is unchanged.

The conditions need care. The flag may only be set at chain == 1. A later end of input, or a later logical keyword, follows a complete comparison. A keyword at the very end still gets caught, because the next pass finds nothing and hits the top-of-loop check. Since the flag is never cleared, I still need to check how arenas are reset or reused, and to wire up the caller that consults looseEnd.

Tests should cover these inputs. The flag must be set for "", "()", "a", "a AND" and "a AND b=1". It must not be set for "a=1 AND b=2".